Building with GCC 12 at -O3 emits a spurious -Wrestrict warning in create_temporary, where it builds temporary file names. The warning breaks warning-clean builds, and -Werror builds outright. Temporary file naming must stay exactly as it is.

Right now create_temporary builds each candidate name in one expression. It takes the stem, which is the target plus "." and the pid. On attempts after the first it adds a conditional piece, "-" + std::to_string(attempt), and ".tmp" always goes on the end. GCC 12 at -O3 flags the "-" + std::to_string(...) temporary with -Wrestrict. The warning is a false positive: the code has no real overlap. I can't change the compiler, so the way out is to write the code so that pattern never appears.

I'll start name as a copy of stem. When attempt > 0 I append "-" and then the number, and after that I add ".tmp". This keeps the strings identical to today: attempt 0 gives stem.tmp and attempt n gives stem-n.tmp. Because name has to be mutable now, it loses its const. I'll also add a comment saying why it's written this way, so nobody folds it back into one expression. A pragma to silence the warning would also work, but it would be GCC-specific clutter.

A test should check the generated names for attempt zero and for a later retry.